A set whose models file has lost one model's faces, or one model's vertices, should open with a single warning and save back exactly as it was read, so that opening and saving settles and the set keeps the model. A model that arrives with neither faces nor vertices is a different case: its arrays may have been released by the registry, and writing it would overwrite real data with an empty model. Saving such a set should fail, name the model, leave every file of the set byte-for-byte unchanged, and leave no stray file beside it. Tests should pin both cases down.

The round-trip harness in this file, SetRoundTrip, opens a set, saves it, and checks that the result settles by the second save without a new message. The existing damaged-file tests cover files that must not save when they do not open. Nothing yet covers a models file that opens but carries a model missing its geometry. That case sits in an awkward spot: the reader accepts it and warns, but the writer has to decide whether to keep the model or refuse it. I want both behaviours fixed by tests.

For the fixture, I build the set with the editor's own save instead of writing bytes by hand. WriteCrate makes a painted crate model with an unpainted wheel below it, each a single triangle from the shared TriangleModel helper, and writes crate.{mat,dat,act,kdf} through CWorldObject::SaveObjectAs. The models file should come out at 238 bytes, and asserting that size catches fixture drift before the byte arithmetic goes wrong. To damage the file, I change one byte rather than truncating anything. ChunkAt finds the first chunk of a given id by searching from offset 16 for three zero bytes followed by the id. I then OR 0x40 into the id, so the reader skips the chunk as unknown and the rest of the file stays intact. The first chunks of 0x17 and 0x35 are the wheel's vertices and faces, so the wheel is the model that loses them, which matches the expected warning text.

In the one-chunk cases, I expect the open to produce exactly "Warning: TsModelUpdate: model has no faces or vertices (wheel)" and no other message; the loop compares every call against the first. The saved models file should be the original less the skipped chunk, that is, 8 bytes of header plus the big-endian size word at offset 6. I measure the file size rather than compare bytes because the faces' smoothing value of 0 is written back in the form it reads as. The size still proves the wheel was kept rather than dropped.

When both chunks are gone, the model may simply be one whose arrays were let go, so writing it would destroy data. The save must fail instead. I open with OnOpenDocument, note how many boxes the open raised, then call OnSaveDocument and check only the later messages. They should be "Warning: wheel", then "Warning: Model must have vertex and face information to save.", and last "Error saving models!". I also use the SetBytes helper of the round-trip support to compare all four files before and after, and list the folder to confirm only the four set files remain.

That last check depends on saving being all or nothing. Other tests are moving the same way: a folder standing where the actor file goes must fail the whole save with no temporary file left over, a failed ped export must copy no texture, and an empty document's failed save must write nothing. So the writer side probably needs to stage every file and commit only when all of them succeed. That work, and the model writer's refusal of empty geometry, still needs a look in the save code itself.

The test should pin the exact warning texts and their order, the size of the rewritten models file, the unchanged bytes of all four files, and the folder listing. Each case runs under SCOPED_TRACE in its own copied folder and its own trip directory, so a failure in one case stays separate from the other.